Laying out a RichText — runs with their own fonts, sizes, colours, baseline shifts, OpenType features, languages and inline objects — currently goes through the line placer as if it were plain text. Every line gets the layout font's fixed ascent and line distance. Glyphs ignore their run's shift and colour. Objects get no box. Features and language never reach the shaper when a line cut forces reshaping.

The placer should make each line as tall as its tallest run and draw glyphs with their run's style. It should give objects positioned boxes that follow alignment. Plain-text layouts must stay exactly as they are.

Today the line placer assumes one font. AddLine sets each line's Top to the rounded product of the line index and layout.LineDistance, and puts its Baseline at settings.Ascent below that. Align sets the layout's height from the last line's Top plus settings.LineHeight. PlaceSegment and PlaceHanging fill a LayoutGlyph from the shaped glyph, the run's Face, the pen and offsets, and then call Colorize. When a line cut falls inside shaping context, the segment is reshaped through the single `shaping` context, with no features or language. None of this can express a RichText run with a larger font, a superscript shift, a span colour or an inline object.

For line height I mean to measure each line before placing it. A new MeasureRichLine walks the style indices over the line's text, from From to the larger of HangingEnd and VisibleEnd, so that hanging glyphs count too. For each distinct style it takes the font's Metrics or the object's Baseline and Size, adjusted by BaselineShift. The measurement starts from the layout font's ascent and descent, so a line never shrinks below its strut, as in a browser. I round ascent and descent up separately so the baseline stays on a pixel. AddLine then uses a running nextTop instead of index times LineDistance. The step is LineDistance plus the extra height over settings.LineHeight, scaled by the usable line spacing, so that spacing applies to the added height as well. This needs a look: UsableLineSpacing has to behave for the spacing values options allow. PlaceEmptyLine must reset lineAscent and lineHeight to the defaults, because otherwise an empty line would inherit the last measured line's height. Each line's height goes into rich->LineHeights, and Align uses the last of them for the layout's size.

For placement I add PlaceRich instead of threading rich checks through the existing glyph-filling code. That code is deliberately written in place for speed, and plain text should keep that path untouched. I use the rich branch only when `rich` is non-null. PlaceRich looks up the style by cluster, subtracts BaselineShift from the baseline and sets HasSpanColor and SpanColor from the style's Color. It records GlyphStyle per glyph. For an object it pushes a PlacedObject instead of a glyph, positioned so its baseline sits on the shifted baseline. An object's U+FFFC can shape to several glyphs, so I skip any glyph whose TextIndex matches the last object pushed. SizeObjects already gives only the first of them the width. The ellipsis pushes style 0, which keeps GlyphStyle parallel to Glyphs.

Reshaping has to use the run's own font and shaping class: `s.Shapers[run.Font]` with FeaturesOf(s, run.Shaping). That helper returns null for the default class, so plain text keeps hitting the same cache. The reshaped glyphs also need SizeObjects, because an unsafe cut near an object would otherwise bring back the font's U+FFFC advance. MeasureRichLine reads `s.Fonts[style.Font]`. I am assuming RichStyle::Font indexes RichData::Fonts and that PrepareShaping mirrors those slots into s.Fonts, which it appears to do from slot 1 on.

Objects must move with alignment. FinishLine records LineObjectStart per line, and Align shifts each line's object positions by the same x as its glyphs and stops. One edge case is a line that is all object: the object's height then sets the line's height wherever it exceeds the layout font's. A negative shift enlarges the descent.

Tests should pin down several things. A plain layout's line tops and size must not change. A line with a larger-font run must be taller, and the next line must move down by the difference times the spacing. A shifted run's glyph baseline must be offset. Span colours must come through. An object's box must sit on the baseline with the right width and follow centre alignment. GlyphStyle must stay the same length as Glyphs, including with an ellipsis. Features must apply when a line cut forces reshaping.